Opening an Access catalogue (the .mdb files from Jet/ACE) is refused today with "Access files are read-only and not supported yet", so people with older catalogues cannot look at them at all. They should be able to open such a file and browse its tables and cells exactly as they are. The Access file itself must never be written: a plain save of it should be refused with a reason that points to `rebarcat convert`. Saving the catalogue under another file name should work and produce a normal catalogue database. A damaged Access file should be refused with a clear reason.

Right now `TableStore::open` calls `inspectFile`, which reads the first 100 bytes. When it finds "Standard Jet DB" or "Standard ACE DB" at offset 4, it fails outright. Everything else has to be an SQLite file with a sane header, and that file is then copied into an in-memory database with `memory.copyFrom(source)`. All reads and edits go to that in-memory copy. `save()` writes it back to the absolute path in `store.file` with `sqlite::saveAtomically`. So the store already works from memory, and the only thing missing is a way to fill that memory from an Access file instead of an SQLite one.

I plan to have `inspectFile` return what kind of file it found instead of failing on Access, so `open` can branch. For an Access file I call an importer that builds the tables inside the same `memory` database. For SQLite the current read-only copy stays as it is. The rest of `open` is unchanged: the table info is loaded, an empty result is still refused with "holds no tables", and the absolute path is recorded. The importer probably needs the same `Failure`/`fail`, `inQuotes`, `wide` and the header checks, and `inspectFile` and `verifyContent` are not specific to the table store. So I'll move them into a shared storefile module and pull them in with using-declarations. The cell comparison (case-insensitive text in every script, exact integer/double equality) also moves into its own module under the name `cellMatchesValue`. The `matching` code keeps the same behaviour under that name. That also lets the locale and `cmath` includes leave this file.

The Access file must never be written back. One option is to refuse any store opened from Access and send people to a converter. The other is to let them save elsewhere. I want both, so I keep a `fromAccess` flag on `Impl`. With it set, `save()` fails with a message naming the file and suggesting `rebarcat convert`. A new `saveAs(path)` writes the memory database atomically to the new file. It refuses only when the target is the Access file itself. On success it points `store.file` at the new absolute path, clears `fromAccess` and updates `path_`. After that the store is an ordinary SQLite catalogue, and later `save()` calls work.

The sameness check uses `std::filesystem::equivalent` with an error code rather than comparing strings. That way a relative path, a different spelling or a link to the Access file is still caught. When the target does not exist yet, `equivalent` reports an error and returns false, and that is the right answer: a new file cannot be the Access file. `saveAs` also works from SQLite stores and just retargets them. A failure in `saveAtomically` is reported with the target path.

Damaged Access files are a concern, because the importer parses an untrusted binary format. It has to fail through `Failure` with a readable reason so that `guarded` turns it into a refused open, and it must not crash the process. `verifyContent` should probably still run on whatever the import produced.

Tests should open real Jet 3 and Jet 4 samples through the table store and compare every cell against what mdb-export prints for the same file. They should check that the Access file's bytes are unchanged after opening, after a refused `save()`, and after `saveAs` to another file. They should confirm that `saveAs` onto the Access path itself is refused, and that truncated or corrupted copies are refused with a reason and do not bring down the process.